Two data functions in the back-report tests each build the same 40 by 20 picture by hand: transparent on the left half, blue on the right. They are backgroundInEveryFormat_data and picturesReadBeforehandMakeTheSameCards_data. The two copies can drift apart without anyone noticing, and they clutter the data setup. I want one shared definition of this fixture that both tests use, so that the picture stays identical everywhere and the intent of each data table reads more clearly.

Today backgroundInEveryFormat_data and picturesReadBeforehandMakeTheSameCards_data each build a 40×20 ARGB32 QImage. Each fills it with Qt::transparent and then paints every pixel with x from 20 to 39 as QColor(0, 0, 200) across all 20 rows. The loops are word-for-word the same. The picture then feeds format encodings (PNG, GIF and others) in one test and a background comparison in the other. Duplicated fixture code like this is where a later tweak to one copy would quietly make the two tests exercise different inputs.

I'll move the construction into a small free function in the file's anonymous namespace, next to the existing cardfixtures using-declarations. It takes no parameters and returns the image by value, with a one-line comment giving its size and layout. Both data functions then bind it to a const QImage named half, so the rest of each function stays as it is. I'm not parameterising it by size or colour. Only this one shape is needed, and a plain helper keeps the call sites obvious. Putting it into the shared fixtures namespace alongside fixtures::solid is possible. That would widen a cross-file API for something only this file uses, so it stays local.

Behaviour shouldn't change: same format, size, fill and pixel colours. Making the locals const is fine because they are only read when encoding and when rows are added. The existing rows still exercise the same inputs, so no new test is needed. I just need both data-driven tests to keep passing unchanged.